After a start where some files could not be restored from their backups, the program refuses to rewrite those files so their backups stay the only whole copies. But if a rewrite fails partway during the same run, the file is left torn, and a later save of it can still replace its good backup with the torn copy. Any file still marked as interrupted should be protected from being backed up or rewritten until the next start has restored it. The restore-failure message should also say why each file could not be restored.

Today `CheckWriteState` opens the write-state file and, if it already existed, reads one byte per read-write entry. For the marked files it asks whether to restore them. Each path that `vlm::restoreFromBackups` reports as failed goes into the member `m_unrestoredFiles`. That list is then turned back into bytes, and the bytes are written in one go. `BackupFile` consults only that in-memory list: if the path is in it, it shows an error and returns false, so the backup in `m_folders.lastexit` is not overwritten.

The gap is that the list is filled only at start. Once the program is running, the on-disk byte is what really records whether a file may be torn. A rewrite that cannot be finished probably leaves its byte set. That is how the next start knows to offer the restore, though I still need to confirm how `SafeWriteFile` handles the byte on failure. Such a file never enters `m_unrestoredFiles`, so the next `BackupFile` call for it copies the torn file over the only good backup. Keeping two records of the same fact, one in memory and one on disk, is what lets them drift apart.

I could push paths into `m_unrestoredFiles` from the failure paths of the rewrite too. That still means two records, and every failure path has to remember to update both. It is simpler to make the byte the single source of truth. `BackupFile` will find the entry index k whose `FilePath(kFirstReadWriteEntry + k)` equals the path, read the byte at offset k with `g_fileWriteState.ReadAt`, and refuse when it reads exactly 1. The byte array `CheckWriteState` writes at start already sets 1 for every unrestored file, so the start-time case keeps working unchanged. With that, the member and the `<algorithm>` include that served `std::find` can both go, and so can the `clear()` at the top of `CheckWriteState`. The failed restores instead live in a local vector of `vlm::FailedRestore`. Because each entry carries a `why`, the error message can list the reason next to each path.

Edge cases. If `g_fileWriteState` is not open, the loop does not run and the backup proceeds as before. If `ReadAt` returns something other than 1 byte, I treat the file as unmarked and go on with the backup. This is deliberately lenient: a failed read of the state file should not block every save. Only the value 1 counts as marked. A path that matches no read-write entry falls through to the normal backup. I stop at the first matching entry. Restructuring the message block so it runs whenever `unrestored` is non-empty changes nothing when the user declines, because the vector then stays empty.

Beyond this file, the header loses the member and its comment. I should grep for any remaining use of `m_unrestoredFiles`, for example in dialogs or tests, and check that `FailedRestore` really exposes `path` and `why`. I also need to check whether `SafeWriteFile` clears the byte on success and leaves it set on failure, because the new guard depends on that.

Tests should pin down several cases:
- A restore that fails at start leaves the byte set, and a following `BackupFile` for that path returns false and leaves the backup untouched.
- A rewrite made to fail midway during a run leaves the byte set, and a second save of the same file is refused instead of overwriting the backup. This is the case that slips through today.
- A successful restore clears all bytes, and later saves go through.
- The error text contains each path together with its reason.
- With the state file not open, `BackupFile` still backs up normally.